The main window's menus can't be reached from the keyboard. The titles have no Alt mnemonics, and F10 does nothing, so someone who doesn't use a mouse can't open File, Edit, View and the rest. The Ctrl+1, Ctrl+2 and Ctrl+3 view switches (Week, Month, Notes) also fail on layouts such as French, where those top-row keys type "&", "é" and "\"" without Shift. I want Alt plus each title's first letter and F10 to open the menus. I also want the view shortcuts to follow the physical top-row keys, as the note editor's Format shortcuts already do.

Today `MenuCommands` builds the menu bar with plain titles like "File" and "View", so Qt has no mnemonic to bind to Alt. Nothing handles F10. The view actions get `keys(Qt::CTRL | Qt::Key_1)` and similar, and Qt matches those against the key it makes of the keysym. On a French layout the unshifted top-row keys produce Qt::Key_Ampersand, Qt::Key_Eacute and Qt::Key_QuoteDbl, which never equal Key_1..3, so the shortcut never fires. The note editor already works around this for its Format commands with a local `shortcutKey`. That function maps XKB keycodes 10 to 19 to the digits 1 to 0 on platforms other than macOS and Windows.

For the mnemonics I prefix each title with "&". This breaks `MenuCommands::menu(title)`, which compares `top->text()` to a plain title, so it has to strip the ampersands before comparing. Callers keep asking for "File" or "View". For F10 I add a window-level QAction, owned by `this` and added to `bar->window()`. When triggered, it focuses the bar and makes its first action active, which opens File. It guards against an empty bar.

For the digits I don't want a second set of shortcuts like Ctrl+&. That only covers one layout, and on others it could collide with real characters. The better fix is the one the note editor already uses: decide by physical key. So I move `shortcutKey` out of the note editor into a shared `ShortcutKey::of` and have the editor call it, so both places agree on what a top-row key is.

I hook the view shortcuts into the existing application-wide event filter at KeyPress rather than ShortcutOverride. A KeyPress only gets this far if no shortcut claimed it first, so genuine shortcuts still win. The new `takeTopRowDigit` returns false unless the modifiers are exactly Control and the Qt key is not already a digit. A real Ctrl+1 is left to the normal shortcut, and Ctrl+Shift combinations are left alone. It also requires that the bar's window is the active window, with no modal dialog and no popup open, so a dialog or open menu never switches views. It checks only Week, Month and Notes, and only if the action is enabled. It triggers the one whose shortcut equals Ctrl plus the mapped key and consumes the event. Comparing against the action's own shortcut means a later change to those bindings carries over. A key that maps to something unbound, such as the 5 key typing "(", falls through.

Since the filter sees every KeyPress in the app, the early return on modifiers keeps it cheap. The header needs the declaration and a forward declaration of QKeyEvent, and the source needs the new include.

Tests should pin down several things. The top-level titles read "&File" through "&Window". F10 opens the File popup, and Alt+V opens View. For the layout case, I send the events X11 would deliver on a French layout, with the Qt key, text, keycode, keysym and modifier state. Each ShortcutOverride should go unaccepted and match none of the view shortcuts, and the following KeyPress should switch to Week, Month and Notes respectively. Ctrl+( on the 5 key should leave the mode unchanged.